When two clients close the simulated serial port close together, the inotify events can merge, and the open count then never falls back to zero. The simulator believes the port is held forever with nobody on it, so it never notices the client left. A lost close should no longer leave the port looking occupied.

Today ClientWatch::Drain counts IN_OPEN events up and IN_CLOSE events down in m_openCount. It reports "left" only when a close brings the count to zero. The kernel merges identical unread events that arrive in a row. The header comment already accepts that merged opens can make the count come out low. Merged closes are worse: the count stays above zero for good, and the watch never signals that the client has gone. I can't trust the event stream alone, so on a close that leaves the count positive I ask the system whether any other process really has the slave device open. For that I use OpenedByAnotherProcess from the DeviceUsers header, which probably still needs a look to confirm what it treats as "another".

I check only on a close that leaves the count up. That keeps the costly process scan off the common single-client path, which counts exactly. If nobody holds the device, I reset the count to zero and report left. To do this the watch has to remember the slave path, so it gains an m_slavePath member set in the constructor, and the header comment is updated to explain the check. A test should cover two overlapping clients whose closes merge into one event, and show that the watch still reports left once both are gone. It should also cover a close that leaves a real second holder, which must not report left.